Dragging a point in standard mode takes too many clicks. The first press only starts choosing a point to drag, and the point then has to be highlighted and confirmed with further clicks before a drag can begin. The hover marker already shows which point a click would take, yet pressing on that point does not grab it. What I want is this: pressing on a point that lies within hover reach chooses it immediately, and holding the button and moving drags it in that same gesture. Other pick modes should keep their current highlight-then-confirm behaviour.

Today PickController::Press runs PickAt on the pick state, and PickAt either confirms or highlights a candidate. Hover separately calls HoverTarget with a reach of kHoverReachPixels scaled by ViewScale, and that reach is what marks an object under the pointer. A press on that marked object only highlights it, so choosing a point to drag takes extra presses. In Session::StandardPress, StartOnePoint enters point selection but ignores where the press happened.

I want the press to reuse exactly what hover computes, so the object that is marked is the object that gets taken. I'll factor HoverTarget into a WithinReach helper that both Hover and a new ChooseWithinReach call. The owner decides whether this applies through a PressChoosesWithinReach hook. DeformController returns true for it only in ModeSelectDragPoint, which keeps the other selection modes highlighting as they do now. Choose sets CurrentPick and moves CurrentCandidate to the index of that object in CandidateList, numbered from 1. If the object is not in the list, CurrentCandidate becomes 0. Then it confirms as a mouse confirm rather than a key confirm. An Index of 0 means nothing is within reach, so the press falls back to the usual PickAt path. The EndPickWithoutCandidates check still runs first.

StandardPress needs the press point so it can try ChooseWithinReach right after StartOnePoint, whenever the mode is ModeSelectDragPoint. Since that press began no move gesture, MouseMove should begin one once dragging starts. For tests, the hover test should check that in ModeSelectDragPoint a press makes the marked point MovingPoint, while other modes still highlight. The locus drag helper should now press on A's real coordinates only twice.